Several places that write a whole file, such as converted book text, the failed-conversion output, a made book and the saved compiler settings, each carry their own copy of the same "write beside, then rename over" routine. The copies are nearly identical but are maintained separately. The catalogue and index parsers use yet another helper. I want a single shared way to replace a file's whole contents, living with the other file routines. Every caller should then get the same guarantee: on any failure the old file stays as it was, and the errors raised are the same everywhere.

In this form, `WriteWhole` is a file-local helper built on `QSaveFile` with the direct-write fallback turned off, so the text always goes to a temporary file beside the target. A refused open raises `errPermissionDenied` when Qt reports a permissions error and `errPathFileAccess` otherwise. A short write cancels and raises `errDiskFull`, and a failed commit raises `errPathFileAccess`. `ConvertEntry` relies on that exception to leave the source in place, and `ConvertPalm` runs it under `rt::Guard`. The same body appears almost line for line in the book maker and in the compiler's `SaveConfig`. The parsers call `ReplaceFileContents` instead, and whether that keeps the old file on failure still needs a look. Because these copies can drift apart, the guarantee depends on which caller you go through.

The file layer already has `WriteWholeFile`, so reusing it is the obvious alternative. But it goes through `WriteWith` in output mode, which opens the target directly, so a failure partway through probably leaves a truncated file. That loses the property these callers depend on. I'll add a sibling routine next to it in the platform file module and move the `QSaveFile` body there unchanged, keeping the same error mapping. Its header comment will document the numbers: 70 for a refused folder, 61 for an incomplete write, 75 otherwise. Here I drop the local helper and the `QSaveFile` include, include the file-system header, and call the shared routine in both places. The book maker, `SaveConfig` and the parser call sites switch to it as well.

A test should check three things. First, a successful call replaces the contents entirely. Second, when the write or commit fails, a pre-existing target is byte-for-byte unchanged and no temporary file is left behind. Third, each failure raises its documented error number. A target in a folder that does not exist should probably raise the generic access error rather than the permission error.